The "等圧線の表示" command and the batch rendering tool each decide for themselves how many land pressures are "too few" before drawing isobars. This risks the two drifting apart. One shared judgement is wanted, with three outcomes: refuse when no land pressures are entered, ask first or warn when there are few, and build the grid at once when there are enough. It must count only land stations in use, never ships.

Today IsobarCommands::ShowIsobars and MapRenderer::Load each call CountLandPressures and FewLandPressures themselves, then branch on zero, few or enough. I want that three-way decision in one place, next to BuildPressureGrid in GridReplacement, so that the dialog and the tool cannot disagree. The function returns an enum (None, Few, Enough) rather than a bare count, because the dialog only needs to know which branch to take. The renderer still wants the number for its note, so it keeps calling CountLandPressures for the text. The ReportRules include moves from the callers into GridReplacement.

The test should fix the thresholds through the new function rather than through the raw count. Zero gives None even with five ships, because ship pressures must not count. One and nineteen give Few. Twenty and a full kBuiltInStationCount give Enough. A pressure in the land slot at index kBuiltInStationCount, past the station count in use, must be ignored, so nineteen in-use stations plus that slot stays Few. Each case builds a fresh AppState.